The crash-safety test forks a saving child and kills it many times for each of four kinds of save: pose file, level files, key frame and screenshot. Only the level save has something of its own to prove: its four files must end up all from one save once the next load settles the folder. The one-file saves write and rename their temporary the same way each level file does, so their kill loops repeat covered ground, cost run time, and pull in window, scheduling and camera code. The test should cover only the level's files, and the few things only it checked should be covered by other tests.

Right now the test runs a table, kSavers, over four savers with 60, 100, 60 and 60 kills. Each saver has its own setup. SavePoses builds two models with 8 bones and 60 poses. SaveKeyFrame sets currentLevelFolder, runs "savekey" through ExecuteVXRCommand and treats any console output as failure. SaveScreenshot writes a noise picture through PLT_WriteScreenshotPixels. SetLevelVariant builds the shared level state once, behind a static flag. After each kill, the one-file savers only check that the file is whole and that at most a single ".saving" temporary is left. Only the level entry runs SettleInterruptedSave and then requires all four files to be of one version with no strays.

The single-file checks add little. Each level file is written by making a temporary and renaming it, and the pose, key frame and screenshot writers do the same. So 180 of the 280 kills exercise a path the level's 100 kills already reach. They also drag in platform/window, script/scheduling and world/camera just to drive those writers. I could lower their kill counts instead, but the dependencies and the per-saver setup would stay. The guarantee those savers get comes from the shared writer, and the safe writer's own test already covers a write that fails part-way.

So I am dropping the table and the three one-file savers, and folding SetLevelVariant into SaveLevel. The one-time build becomes a static counter, made, that appends the 200 actors (and 100 block models) only on the first call. Every later call just moves them by variant. A forked child inherits whatever was built, so it only moves the values. SavedFolder loses its Saver reference and uses kSavedLevelFiles directly for reading the texts, for Whole and for Strays. The stray check no longer allows a ".saving" file, because after settling nothing but the four files and "made" may remain, and that includes the journal. The gtest include goes too. It probably comes in through one of the remaining fixture headers, but I still need to confirm the file compiles without it.

Two things only the dropped savers showed have to be covered elsewhere. The first is that a save succeeds even when a temporary from an earlier killed save is already there. The pose-save test in the untrusted levels test can cover that: it first writes a half "Models/new.saving" and then requires savePoses to write the file. The second is the symlinked-temporary test, which is trimmed to person.saving, with a note that the key frame and pose files go through the same safe write. In the same spirit I am removing duplicated checks from the level edits and levels tests: byte-for-byte resaves, reload after save, the 150-step undo run, and save after a refused load. I am pointing to the tests that own those checks, and replacing CountQuads with ListOf(baseQ.next).size().

Edge cases are the same as before. The kill delay is random within up to twice the measured average save time, taken over four saves. The parent waits for one or two finished saves before the delay starts, so kills land in every part of a save after either version. If the child exits with code 3 on its own, that is a failure, not a kill.

The test should pin these down. The person file must be larger than 16000 bytes so a kill can land inside a write. After every kill, each of the four files holds one version whole. After SettleInterruptedSave, all four files are of the same version and there are no strays. Across the 100 rounds, both versions must have been seen.